When the window is closing while a site's picture-list script is still being evaluated, shutdown waits until the script's time-out runs out, which can be many seconds for a slow or endless script. The evaluation should stop right away once transfers are aborted for closing, without waiting for the time-out. Also, a chapter whose list was cut short this way should not finish without pictures. It should build its list again the next time the task runs, just as it already does when the page fetch itself is cut short by shutdown.

Today the Watchdog thread does a single wait_for on its condition variable for the whole timeout. It wakes early only when it is stopped. Otherwise it sets m_fired and interrupts the QJSEngine. Nothing in that wait notices AbortTransfers. A script that loops forever therefore holds the closing window until the deadline. I don't want to rework the abort mechanism so that it notifies each watchdog. Instead the watchdog computes a fixed deadline and waits in short slices of at most kAbortPoll, 20 ms, with wait_until. Each slice is capped at the deadline with std::min. Between slices it checks TransfersAborted(). Stop still returns at once through the predicate. An abort or the deadline breaks out to the same interrupt path, so EvalPictureList treats both as timedOut and gives 0 with the list untouched. The debug line has to change so that it no longer claims a time-out.

The caller in ComicDMZJ::DownloadNext currently resets to STATE_PREPARING only when LoadPictureList fails and transfers are aborted. An abort during evaluation also returns 0. However, entries may already be in m_pictureUrls from earlier work, so the reset should depend on the abort plus an empty list, checked before looking at the load result. A failed load without an abort still returns 0 as before. The header comment for EvalPictureList should say that aborting interrupts it.

The test should start an endless script with a long timeout, 30 s, on a worker thread. It then calls AbortTransfers and joins. It should check that the call returns well before the timeout, with result 0 and the list unchanged. Afterwards it calls ResumeTransfers so that later tests are unaffected.